Run Terminal currently closes the sounder links so the port is free for the unit, but the user has no way to talk to the sounder through it. We want a terminal window in which the user types a command and presses Enter. The command should go to the unit terminated by a carriage return, and the unit's replies should appear in the window as text.

Today Run Terminal only hands the unit's port over: the existing test checks that after the links are closed the sounder port is open and that bytes written with SounderWrite reach the unit. Nothing lets the user type a command or see the answer. I'm adding a small terminal dialog, opened through a function OpenSounderTerminal that takes a parent, much like the other setup dialogs. It has a QLineEdit named "input" that sends its text plus "\r" on returnPressed, and a QPlainTextEdit named "output" for what comes back. I use object names so the test can find the widgets without exposing members.

For reading, I give the dialog a poll() method, presumably driven by a timer, that reads whatever is waiting on the port without blocking and appends it. CR/LF pairs become a single newline, so "OK\r\n" shows as "OK\n". A second poll() with nothing pending has to return at once and leave the text as it is. The test pins these down: the link must be closed first, typing "s" sends exactly "s\r", and after a short wait two polls leave "OK\n" in the output.